The sales order export benchmark compares clsSaleOrder.Export against a "lower bound" that is not the same job. It reads every order in one unpaged query, skips schema validation, and writes documents that differ from the component's output, so the ratio it prints overstates the component's cost. The bound should do the floor of the same work: the same pages, the same order, validated documents matching the component's output. The benchmark should also report CPU time and accept order counts. It should be able to profile the component alone (`--component`) and measure memory for one page holding every order (`--memory`). Its exit status should show whether the runs succeeded.

Today the benchmark builds a demo account and times ExportAll with steady_clock. ExportAll pages through clsSaleOrder.Export 100 orders at a time and counts `<SaleOrder>` occurrences. JoinAndWrite is the comparison. It runs one statement over every order joined to its entries and referenced rows, cuts a new libxml2 document every 100 orders, serialises it without validation and prints orders per second. main always returns 0, and the sizes 1,000 and 10,000 are fixed.

The comparison is unfair in several ways. The component pages by FOperDate, the row version, fetching each page after the last one. It validates every document, and it writes dates as the day only, numbers without a trailing decimal point, and defaults for missing values. The join reads everything in one pass and writes whatever text SQLite returns. It emits no FetchAdd, ExchangeRate or numeric leaf when the column is Null. Key tests Number and Name for Null, where it should test Number and UUID, which decides whether a reference appears at all. The documents differ, so the ratio measures different outputs.

I could add validation to the single join and keep it unpaged, but that still skips the work paging adds. So the bound becomes keyset pages. A subquery selects the orders after row version ?1, ordered by FOperDate with LIMIT ?2, and joins outward. The cursor starts as eight zero bytes. Each new order advances it, and the page ends when no rows come back. FInterID moves to the end of the select list, so the enum names columns 0, 31 and 49. Leaf gains a fallback and formats floats with %.15g; Date is cut to ten characters. Each page is validated against the same schema under CORVANE_BENCH_LIBRARY_DIR and serialised. Both sides now report bytes. If the byte totals differ, the run prints a note instead of trusting the ratio, since matching bytes is the only cheap check that the bound writes the component's documents.

There are some edge cases. A page size of zero or less binds LIMIT -1, which means no limit. An order with no entries yields one row with a Null FEntryID, so it gets a SaleOrder with no OrderEntry. A failed prepare or an unparsable schema sets orders to -1 before the loop, so the loop never runs. A document that fails validation also sets -1 and stops paging. ExportAll returns -1 on a failed page. Both functions are noinline so profiles attribute time to them.

This depends on bench_support providing Measure, Timing, PrintTiming, PrintRatio, AccountProps, ParseArguments with the default counts, RunInChildProcess, ResidentKiB, PeakResidentKiB and PrintMemory. I still need to check which of those exist and add the rest. The build also has to define CORVANE_BENCH_LIBRARY_DIR for this target. The memory mode makes the account in a child process so that building it does not inflate this process's peak. It then calls Export with page size 0 and takes resident memory before and the peak after. The connect string moves behind AccountProps. Whether HandlePool::CloseIdle is still needed after the component run should be confirmed.

For checking, a run at small counts should show both sides reporting exactly the requested number of orders and equal byte totals, with no difference note. Exit status should be 0 on success and 1 when a count falls short. The component-only mode should return after the component's line. Validation of the bound's pages must pass, since a schema failure in the bound would mean its leaf formatting has drifted from the component's.